When writing the measurement log fails, for example because the disk is full, the error box opens right inside the acquisition step that hit the failure. The acquisition then stalls until the user closes it. The failure should be reported exactly once, and only after that step has finished.

Right now LogFailed stops logTick_, refreshes the log state and calls ShowStopMessage directly. That opens a modal box on the spot. LogFailed is reached from within a record's processing, probably through RecordArrived when the log writes its buffered lines. So the modal loop runs while the acquisition step is still on the stack, and nothing moves until the box is closed. Rather than restructure the callers, I'll keep LogFailed where it is and defer only the message. I build the caption and text immediately, while log_.Error() still describes the failure, and capture them by value. Then I post the box with QTimer::singleShot(0, this, …), so it runs from the event loop after the step has returned. Giving it `this` as the context drops the box if the window is destroyed first.

The box should still appear only once. Stopping the log should mean later records don't call LogFailed again, but I should confirm that. A test can limit file size with RLIMIT_FSIZE and ignore SIGXFSZ. It then feeds records for a few multiples of kFlushAfterMs, marking the span where each step runs, while a timer closes any modal widget it finds. It should assert that exactly one box appeared and that it came outside a step.